When a native Firefox install has profiles under both its legacy home root and its XDG config root, we should read both and still show each profile exactly once. It matters because duplicate profile entries are confusing and suggest the roots are handled inconsistently.

firefoxRoots_data is table-driven. Each row puts the fixture's profiles under a single root, such as "~/.mozilla/firefox" or "$/mozilla/firefox", and asserts whether a given desktop ID finds them. The "native, XDG" row checks the "firefox" ID against the XDG root alone. That only shows the XDG root is read by itself. It says nothing about what happens when both native roots are present, which is where duplicate listings could probably appear if the results are simply concatenated.

A single-root row can't express "both roots populated, each profile once". So I'm moving that coverage into a dedicated test, bothFirefoxRootsListEachProfileOnce. It should fill both native roots and assert that each fixture profile is listed once. I'm dropping the XDG row because the new test also covers the XDG root being read, and I'm updating the comment above the data function to point there. The lookup code probably needs a check too, so that it de-duplicates across roots rather than only finding the first one.